The simulated module runs inside the viewer, and rendering its scene is most of that work, so it is slower than it should be. Rendering should get cheaper, but every pixel must keep exactly the value it has today: the element's temperature or the background, plus that pixel's noise.

Today Scene::render builds the element states and the drift once per frame. For every pixel it then calls background_at and noise(x, y, time_us). noise rehashes the seed and the time for every pixel, even though only the pixel index differs within a frame. The background also recomputes a row term and a column term that depend on only one coordinate. My plan is to split the hash into a per-frame key and a per-pixel step. I will compute the frame key once, the row part once per row, and the column parts once per frame.

The risk is drift. The grid has to stay bit-for-bit equal to what background_celsius and noise give, so I keep the same operations in the same order rather than reassociating the sums. That matching against background_at's formula is probably what still needs the closest look. Amplitude zero must still give zero noise. The first element that contains a pixel must still win.

The test should check every pixel with exact equality against the definition, using a non-zero seed. It should build each value from background_celsius plus noise, with the lowest-id containing element overriding the background. An approximate check would hide a reordering.